When the Tovira test tool reports an error, it prints only the numeric code and the symbolic name, e.g. "error 7, TOVIRA_ERR_...". Someone reading the output has to look the name up to learn what went wrong. Failure messages, the initialisation report and the "error still pending" line should also give a short human-readable explanation of each error code, so the output explains itself.

Today three places format Tovira error codes: Check, which prints a failed call, main's report of a non-zero initCode other than TOVIRA_ERR_STORAGE, and the final "error still pending" line built from Tovira_GetLastError. All three print the integer plus ToviraErrorName(code) and nothing else. A name like an error constant says which code it is, not what it means. I plan to add a ToviraErrorMeaning helper next to ToviraErrorName that maps a code to a sentence-like description. I will keep the name in the output, in parentheses after the meaning, so anyone grepping logs for constant names still finds them.

The helper has to return something for every int, including codes it does not know, because Tovira_GetLastError can return anything. It also has to return a non-null string, since the result goes straight into printf's %s. Where that helper lives and how it handles unknown codes still needs a look, along with how ToviraErrorName already handles them. The TOVIRA_ERR_STORAGE first-run message keeps its own wording. A test should check that every known code has a non-empty meaning and that an unknown code gets a sensible fallback rather than null.